In the test that checks a change is not made when its history cannot be written, the loop keeps a one-use local flag just to tell the "full" case apart. This adds noise for readers. The wanted test checks the name at the point of use, with the same behaviour.

Inside the loop over `cases`, the test stores `full` as `c.name == std::string("full")` and reads it only once, near the end. After closing the database, that branch either checks that the .Qfh file still matches `history`, or checks that `modDB::StartHistory(base)` reports "cannot be written" with `c.why`. Since the flag is set far from its one use, a reader has to scroll back to see what it means. Putting the comparison straight into the `if` keeps the intent next to the check. The value cannot change in between, because `c` is the loop's const reference.

A named boolean would only help if it were used more than once, and it is not. The loop's other steps stay as they are: `Make`, `c.make`, and the .Qfd equality check, as does the `env.Fail` setup before the loop. No new test is needed. The existing one must still pass for every case, the "full" case and the others alike, which shows the behaviour is the same.